Screen readers on the home screen, and on other painted views, get a picture of the text that can go out of date. The home view's content changes when it reloads and when its library scrolls, and readers are not told either time. What they read should follow what is currently painted, so it stays accurate while the view scrolls and updates.

Right now HomeView gives its shown texts to the ButtonHost with setTexts. The button host therefore stands for both the clickable targets and the accessible text, and readers learn nothing when contentChanged recomputes the layout or when ScrollInput moves the library. I am splitting the reading side into a PaintedReader that the view owns. It is built on top of buttons_, so the buttons stay where they are, and the view exposes it through reader() beside buttonHost(). The other painted views (the toast, the onboarding sheet and screen, the share sheet, the deck results, the contact list, the failed-run panel) get the same split, so it is one pattern and not a HomeView special case.

HomeView's contentChanged has to call the reader's contentChanged after update(). ScrollInput's scrolled signal also has to reach the reader, because scrolling changes which rows are visible without a reload. A test should check that the reader reports the same shown texts as before, and that a reload and a scroll each notify it.